The place atlas reads the towns of the world straight from the atlas library inside the application. When that library is missing or its data cannot be read, the atlas just comes up empty and nobody learns why. Closing the application while the atlas is still loading also has to wait for the read to finish. The atlas should read through a separate reader that can be abandoned when the atlas goes away. When reading fails, it should keep a plain-language reason that the interface can show the user.

Today the default reader is `Read_Atlas_Places`, a plain function that returns a vector of places. `Shared_Reader()` holds a `PlaceAtlas::Reader` that `shared()` swaps out for `nullptr` the first time the shared atlas is built. The loader thread feeds the vector into a `PlaceIndex` and queues `takeIndex`, and the destructor simply joins the thread. An empty result is the only signal of failure, and nothing can stop a read that is under way. I'm changing the reader to return an `AtlasReading`, which holds the places plus a `problem` string. `takeIndex` then stores that problem in `problem_` next to the index and still emits `ready()`.

The default reading now goes through `Read_Atlas_With(Atlas_Reader_Program(), {}, *stop)`. That read has to see a stop flag owned by the atlas instance, so `Shared_Reader()` can't build it ahead of time. Instead an empty `Reader` stands for "the library's", and the constructor fills it in with a lambda that captures the program and a copy of `stop_`. Copying the handle, rather than reaching through `this`, keeps the flag tied to the reader itself. Because the stored reader may itself be empty, `Shared_Reader()` has to become a `std::optional`, so that "not yet used" and "already used" stay distinct. The destructor sets `*stop_` before joining, so a read in progress ends early instead of holding up shutdown. The queued call has `this` as its context, so Qt should drop it once the atlas is gone.

The header still needs `stop_` and `problem_` declared, probably with a getter for the problem, and the callers of `Read_Atlas_Places` need a look. The test that read the real library in-process no longer fits and goes. Tests should check that a reader given before `shared()` is the one it uses. They should also check that a reader reporting a problem still leads to `ready()` with an empty index and that problem kept, and that destroying an atlas mid-load returns promptly.